The calibration-tab restart test counts a round as "touched inside the handling" even when the centring never entered during it. Its final check, that every round was counted, can therefore pass when it should fail. Only rounds where the centring actually appears in the log before the handling finished should count.

Each round, the test compares the position of "UpdateCalibrationFrame::InitPosition" in the log with the position of "restart handled". If the centring never logged anything, `indexOf` returns -1. That is smaller than any real position, so the comparison holds and `rounds` goes up anyway. `EXPECT_EQ(rounds, kRounds)` then cannot tell a missed centring from one that happened inside the handling, and the test loses its point. I am keeping the comparison but storing the centring's position first and requiring it to be non-negative. When "restart handled" is missing, the comparison already fails for any found entry, so that case needs no extra guard.

While I am in this loop, I am also pulling the "$,STM1,MV" predicate out of the `std::any_of` call into a named `isMove` lambda so the assertion reads clearly. It behaves the same. After the fix, a round where the centring is absent must leave `rounds` unchanged, and the final equality should catch it.